The date-format test that runs under a German locale can leave the process in a changed state. It sets LOCPATH and LC_ALL before it tries to load de_DE.UTF-8. If that load fails, the test skips, but nothing unsets those variables, so later tests run with them still set. The test is also spread across a fixture class, a set-up, a tear-down and a separate body for a single case. I want it as one self-contained DateFormats test that always undoes any change it makes to the environment, with its German-ness check made simpler. I also want the tidy-up of the nearby ISO 8601 case table.

Today the German-locale check lives in a `GermanLocale` fixture. `SetUp` builds de_DE with localedef into a `test::TempDirectory` member, sets LOCPATH and LC_ALL, then calls `std::setlocale(LC_ALL, "")` and, if that works, installs the global C++ locale. `TearDown` only restores things when `active_` is true, and `active_` is set only after a successful load. So if localedef succeeds but the load fails, the test skips with both variables still pointing at a folder that is about to be deleted. Every test after it in the binary then runs under that environment. That is the real defect. The fixture shape is the reason it exists, because the restore is tied to a flag instead of to the moment the environment is changed.

I am folding it into a plain `TEST(DateFormats, FormatsAndParsesTheSameTextsUnderAGermanLocale)`. The temp directory becomes a local. Right after the two `setenv` calls I declare a small local object whose destructor resets the global locale to classic, sets the C locale back to "C", and unsets LC_ALL and LOCPATH. `GTEST_SKIP` returns from the test body, so the destructor runs on the skip paths that come after the variables are set.

If localedef itself fails, nothing has been set yet, so returning before the object exists is correct. Locals are destroyed in reverse order, so the locale is reset before the temp directory holding the compiled locale goes away. That matches the old order, where `TearDown` ran before the member was destroyed. The sanitizer block around `setlocale` stays as it is. I also considered keeping the fixture and just setting the flag earlier, but a separate flag is the kind of thing that drifts again. Scope-based cleanup ties the restore to the change itself.

The assertion that the locale really is German currently fills a `std::tm` by hand with year 70, day 1 and weekday 4. That works, but it hardcodes the weekday the check depends on. Calling `std::gmtime` on time zero gives the same Thursday from the library, and the comment can say why "Do" is expected. `gmtime` returns static storage, which is fine in this single-threaded test.

The test moves from the `GermanLocale` suite to `DateFormats`, so its full name changes. Any filter or skip list that names `GermanLocale.FormatsAndParsesTheSameTexts` needs a look. The body still ends with `expectFormatsAndRoundTrips()`, so it still compares the formatted texts against the same ones the English test checks.

The `ReadsUtcIso8601Variants` table only gets regrouped onto fewer lines. The six-digit fraction case sits next to the half-second case, and each input keeps the expectation it has now. The trailing-dot case keeps its own line and its comment.

The test should still show that the load happened and the weekday name is German before it checks round-trips. The skip paths should now leave LC_ALL and LOCPATH unset. A quick way to confirm that is to run the test followed by an English-format test in a build where the locale loads, and again in one where it does not.